Scripts often call the control's members as plain statements: they set a property, or call a method and ignore its return value. Such calls arrive with no result variant, and today they probably do not get the fast direct call that result-taking calls get. They should: every member called as a statement should take that path, reach the right member with the right text, and report S_OK. A text the member hands back must be released, not leaked. Tests and the benchmark should also name the dispatch ids rather than use bare numbers.

The direct-invoke code matches a dispatch call to a member and calls the vtable method itself, skipping the platform's Invoke. Today it works per direction, with one switch each in `read`, `write` and `call` over `kArgMode`, `kArgName`, `kArgument`, `kFileExist`, `kInit`, `kLaunch` and `kGetVersion`. Values go back through `give_text` and `give_number`. Both write the result variant directly, with no check for null, and the comment says a property write leaves the variant alone. So a call with no result variant either could not take this path safely or was turned away before it. I think it was probably turned away, so that statement calls took the slow platform path. That is a shame, because they are among the most common calls a page makes.

The root cause is that "where the value goes" is tied to each member's code. The obvious fix is to add a null check in each switch case. I would rather handle it once, where the value is handed back. `give_text` frees the BSTR and returns when there is no result variant. `give_number` simply returns, because a LONG has nothing to free. Failed HRESULTs still go back untouched, as before. Then every member, whether read, method or text-returning method like `GetVersion`, is correct whether or not the caller wants the value.

Since I am touching the dispatch code anyway, I want to drop the per-direction switches. Instead, a call is sorted into one of a few shapes that match what the type library declares. A read takes no arguments. A write is exactly a property put of one text with the named `DISPID_PROPERTYPUT`. A method takes either one positional text or nothing. Each member gets a small function pointer made from a template over the method pointer. Then "does this call fit" is checked in one place, and "call it" no longer needs to know about the result at all. Checking the flags stays strict: a write must be a pure `DISPATCH_PROPERTYPUT`, while a read or method can still arrive with `DISPATCH_METHOD | DISPATCH_PROPERTYGET` combined, which is how `GetVersion` is called.

The bare DISPID numbers appear in the dispatch code, the call-shape enumeration in the differential tests, and the benchmark's `kArgMode`. They should all come from one shared header of named ids, so the tests and the control cannot drift apart. In the enumeration, 0, 8 and `DISPID_PROPERTYPUT` stay as plain values because they are deliberately not members. The benchmark should also measure a property write as a statement, that is, Invoke with no result, next to its other figures, with its own goal. That way the gain can be seen.

For the tests, I rename the fixture from `DirectInvokeFailure` to something covering the direct path in general, because it now holds more than failure cases. I then add a recording control whose every member notes its name and the text it received. For each member called as a statement, with a null result, the test asserts four things: `DirectInvoke` accepts the call, hr is S_OK, the right member was called, and the right text arrived. An absent argument counts as empty. The cases are the three puts, with the named put id, one get with no argument, and the four methods, including `GetVersion` with combined flags and `Launch` with no argument.

There are edge cases the test can only partly pin down. The "answer" BSTR from a statement read has to be freed by the direct path; a leak would not fail the assertions, so this rests on `give_text` being right. Each case's argument variant is cleared after the call, so the test itself leaks nothing.